Levels and script files are not handled properly today. Loading a level does not give a clean, fresh world: old objects, trails and particles can linger. The game-rule definitions are not reloaded and published to the scripts. Physics contact callbacks can still act on bodies that are being torn down mid-load. Shipped scripts, tables and saved data files cannot be loaded reliably, and the background colour the scripts set cannot be read from native code. We want each level load to start from a clean state and game data to load predictably. A bad file should be reported, never crash the game.

Today the GameLua class declares loadLevel and saveLevel as script methods with an unnamed string parameter and says nothing about what that string means. Besides m_objectsTable and m_clippedText there is no table that holds the definitions of the game rules. Nothing tells the physics callbacks that a level is loading. The background colour that scripts set through "setBGColor" has no public getter. There are also no declared entry points for reading shipped scripts or files saved in the application-data directory.

The need is a level load that works as a reset. While a level loads, bodies are destroyed. Box2D can call EndContact from inside that work, and the handler then reaches into objects that are going away. So I want a m_loadingLevel flag that makes contact-end handling a no-op. It must be cleared on every way out of loadLevel, including the error paths, or contacts stay dead for the rest of the session. I'll also document loadLevel's name as relative to the data directory and without the ".lua" extension, because callers currently have to guess.

I'm splitting loadLevel into private steps. loadDefinitionFiles refills "blockTable", "particleTable" and the world's table. loadLevelTable reads name plus ".lua" and publishes the result as "loadedObjects". recreatePhysicsWorld makes a new, empty world with GameLua as its listener. I could instead destroy each body in the existing world one by one. A fresh world is simpler, though, and leaves no stale joints or contacts behind. The definitions live in a new m_blockTable member, which the constructor must initialise with the Lua state as it already does for the other tables. On the file side, readShippedFile deciphers into a byte stream and throws on failure. The public loadLuaFile and compile catch that and report to the debug and standard output. loadPersistentFile returns an empty table when the file is missing or neither the save key nor the device key makes it readable, and it never throws. saveSettings is noexcept for the same reason.

Other parts have to follow. clearWorld and clearTrajectories belong to the objects and trajectories concerns, so they get empty definitions in those files for now. Particles gains clearAll so that live particles, in game and in the menu, go away on load. The stubs mean this compiles, but the real clearing still needs writing there. The forward declaration of io::ByteArrayInputStream keeps the header free of the stream include.

A test should pin down several things. A level load that fails partway leaves m_loadingLevel false. "blockTable" and "loadedObjects" are published after a successful load. loadPersistentFile on a missing or unreadable file gives back an empty table and does not throw. A bad shipped script is reported rather than thrown out of loadLuaFile or compile. getBGColor returns the 0xRRGGBB value last set by a script.